The Dashboard benchmark only proves that the plot is cheap during its first ten minutes or so: it checks CPU share and heap growth over a short run. Users leave graphing running for a whole shift or day, and each new sample should not get slower as the plot fills. I want the benchmark to measure the cost of one sample, up to the plot's repaint, after a day's worth of samples, and compare it with a freshly reset plot in the real window. It should fail when the day-old plot is more than twice as slow, and also report CPU share and memory per kept value.

Today the program starts two copies of itself with QProcess, each running one window against its own kelvara-sim. One copy sets every chooser to the left axis and starts graphing; the other stays on Basic Setup. After a 120 s warm-up each measures process CPU time and heap over 600 s and prints the figures as one line. The parent parses those lines, prints CPU %, heap growth, bytes per value and console line counts, and exits 1 at 3 % of a core or more, or above 256 bytes per kept value.

That cannot catch what matters. At the 350 ms rate, ten minutes is under two thousand samples per trace. A plot that redraws every kept point grows linearly in cost, and that only shows after hours. Running the window for a real day is out of the question. So I fill one plot with H hours of samples directly, calling readDashboardValues in a loop with changing register values, and time single samples afterwards. I process events every thousand iterations so the windows keep talking to their controllers. A CPU limit over a short period says nothing about growth. The right figure is the ratio of a day-old sample to a fresh one, with a goal of at most 2.

Both windows now live in one process, each with its own SimulatorProcess. The simulator has to outlive its window, so it goes first in the struct. Both ports go into KELVARA_EXTRA_PORTS, probably so that each window can find its own simulator; that still needs a check against how the window picks ports. The fresh window is reset with "Reset Graph" (clearGraphsButton) before each of its turns. The two windows take turns for N rounds of N samples each, so drift in the machine affects both alike, and I compare medians rather than means so a stray slow paint doesn't decide the result. I plot what the Dashboard plots by default, reading the rows whose chooser is not at index 0 and finding each row's parameter by its "address" property. I don't force every chooser onto an axis.

Timing has to end at the repaint the user sees, not when readDashboardValues returns. An event filter on the QCustomPlot notes a Paint event. I process pending events first, then clear the flag, start the clock, read, and spin until painted or 5 s pass. The values swing slowly over the hour with ±200 jitter at every sample. Flat data would let a summary collapse trivially, and noisy motor current and speed are the realistic case. With zero hours the run still works as a fresh-against-fresh sanity check.

The shared bench helpers also change. prepareBenchApplication now returns where the window is shown (its own Xvfb, DISPLAY, or offscreen), and I print that, because offscreen painting costs differ. guardBench gets a limit of 1800 s so a hang ends the run, and it closes any modal box that would block it. Heap is still sampled around the prefill and reported per value kept, since the export keeps every value. It is informational now, not a pass/fail condition.

The plot side must keep its drawn data bounded while keeping every value for the export. The unit test pins that down. After twenty times the bucket limit plus seven samples, the graph holds at most four times the bucket limit in points, still contains the first and last samples and both injected peaks, and has the right y range. The export still has one line per sample, and the peak's line is exact. The benchmark prints the points drawn so the bound is visible there too.